The texture/model/screen generator's sources are formatted inconsistently. Some function bodies open their brace on the signature line and others don't, several one-liners pack three or four statements together, and long declarations wrap at varying widths. Trailing comments are aligned unevenly too. This makes diffs noisy and reviews harder. Every file in the project should follow one consistent layout that can be applied mechanically, with no change at all to behaviour, signatures, default arguments or the generated images. The shared header, where the vector, image, field, mesh and material helpers live, should be brought in line too.

Right now the header mixes styles freely. Some small members, such as `Vec3::operator+=`, `Image::set` and `Image::get`, cram several statements onto one line inside braces. `Image::blend` and `Image::add` write the three channel updates as one line. Functions like `cross`, `normalize`, `smoothstep`, `Rng::next`, the `Image` constructor and `Mesh::add` open their body brace on the signature line. Meanwhile `Field::clamped` spreads a single return over three lines even though it would fit on one. Declarations such as `renderTextMask`, `renderMesh` and `buildScreens` wrap at an older, narrower width. The trailing comments on `Material::rim` and `Material::emissive` sit one space off from the two-space gap used elsewhere.

There is no bug here, only the lack of an agreed layout, so the right fix is to pick rules that a formatter can apply. Hand-tidying just this file would drift again. The rules I'm settling on are these. A function definition that does not fit on one line gets its opening brace on its own line. Class, struct, control-flow and lambda braces stay attached, so `for (...) {`, `if (...) {`, `struct Vec3 {` and `parallelRows(h, [&](int y) {` keep their shape. A short function whose whole body fits within the column limit may stay on a single line, as `dot`, `length`, `clamp01` and the `Vec3` operators already do. Each statement gets its own line. Parameter lists are packed up to the wider limit before wrapping, with continuation lines aligned under the first parameter. Trailing comments get two spaces before `//`.

These rules explain cases that might otherwise look arbitrary. `Field::clamped` collapses to one line because its body now fits. `cross` keeps a multi-line body because putting it on one line would exceed the limit, so only its brace moves. `Image::set` and `Image::get` expand because they hold more than one statement. I considered keeping attached braces everywhere and only splitting the packed statements. But the other sources are getting the Allman-style function braces too: `drawStar`, `drawText`, `codePoints`, `wrapDist`, `paint`, `paintShip` and the rest. The header has to match them, or the inconsistency just moves.

The edge cases to watch are the ones where reflowing could quietly alter meaning. The default argument `tracking = 0.f` on `renderTextMask` has to survive the rewrap, and its definition must stay in step with the declaration. The out-of-range guards in `blend` and `add` must still come before `at(x, y)` is taken. The `Field::clamped` ternaries must be preserved exactly as they move onto one line. None of the numeric constants, such as the `Rng` mixing multipliers or the `1e-12f` threshold in `normalize`, may be touched.

Beyond this header, the same layout goes across the other sources: the screen builder, the FreeType text renderer, the texture painters and probably the model and renderer code. This keeps the whole project uniform. I still need to check whether any remaining file has hand-aligned tables that the formatter would mangle, and whether those should be fenced off from reformatting instead.

Since the intent is zero behavioural change, the meaningful check is that the project still compiles cleanly with the same warnings. Every generated output, including textures, normal maps, screens and icons, should come out byte-identical to what it produced before. A test that renders a few assets and compares them against stored results would pin that down. Re-running the formatter should then produce no further changes, which shows the layout is stable.